Writing defined names to BIFF3 and BIFF4 files builds the NAME record body with a separate helper in the formula handler, apart from the name's own BIFF5 body. The record layout now lives in two places that can drift apart. The name itself should produce its NAME body for every old format, and the bytes written for BIFF3, BIFF4 and BIFF5 should stay as they are.

Today BeginOldLinks picks between two builders in its bodyOf lambda. With biff4 set it calls BIFF4NameBody, which repeats the start of TInternalName::OldRecordBody: the built-in code or the name in the code page, the length check, options masked with 0x0FFF, shortcut, name length, token length, then name and tokens. It leaves out the two sheet numbers and the four text lengths and texts. Otherwise it calls OldRecordBody. I'll give OldRecordBody a TExcelVersion argument that defaults to xvExcel50, so existing BIFF5 callers stay the same. Below Excel 5.0 it skips converting the texts and writing the sheet and text-length fields. Then the lambda just passes target and the helper goes. I keep one function with a version switch instead of a second member, because the shared head of the record is most of the code.

Some details need checking. The helper rejects names over 255 bytes, but OldRecordBody uses MaxNameChars, so I must confirm that limit suits BIFF4. I also need to confirm OldRecordBody writes the options masked with 0x0FFF as the helper did. Skipping the texts loop means an unconvertible comment can no longer matter for BIFF4. If biff4 was derived from target, the lambda no longer needs it. A test should pin the BIFF4 NAME bytes, with no sheet or text fields, and the unchanged BIFF5 body.